The location prefix on findings ("screen 1, #12 Button "Go" at 10,10,70,30: " for a control, "screen 3: " for a screen) is built in the report code by its own number and rectangle formatting. The set checker already formats rectangles and control descriptions. Keeping two copies lets the two drift apart. Report lines should be built from the checker's formatting so that every message shows coordinates the same way.

Today AppendWhere writes straight into the QByteArray. For a finding with a valid index it appends "screen ", the screen number, ", ", the result of SetCheck::Describe, " at ", the four rect fields separated by commas, and ": ", then returns. A file-local AppendNumber built on QByteArray::number does the number formatting. If the index is missing or out of range, it falls back to "screen N: " when f.screen is set. Otherwise it appends nothing. The rect formatting repeats the file-local AppendRect in the checker. Describe also builds a temporary string that is then copied.

I plan to build the prefix in one std::string and pass it through AppendUtf8 once. The string takes AppendDescription directly and a rect formatter that I move onto SetCheck as a public static, with its comment. RectText in the checker then calls that shared one. The local AppendNumber goes away. The early return becomes an else-if, which keeps the same behaviour. I could keep appending to the QByteArray and only call the shared rect formatter per field, but it works on std::string, so one buffer per finding is simpler.

A test should pin the exact prefix text for both cases. It should cover an out-of-range index that has a screen, and neither field set, which gives an empty prefix. It should also cover negative coordinates. Whether the checker's AppendNumber prints negatives exactly as QByteArray::number did still needs a look.